Each time a list is opened, the file gets rewritten, and after that its creation date reads as "now". The date label on the screen then creeps forward with every opening and no longer shows when the list was first made. The creation time should stay the same across rewrites, so the shown date stays correct.

Today creationTime asks statx for the birth time and uses the modification time when the file system has no birth time. writeWholeFile writes to a new file beside the original and then renames it over. It copies the old DOS attribute record, but the new inode gets its own btime. So every save resets the creation time. My fix has two sides. When writing, if the existing record has no createTime, I stamp the replaced file's btime into it. A record that already has one is copied as it is. When reading, creationTime first checks readDosAttrib and uses a stored createTime before it falls back to statx. The record, like the mode bits, survives the rename, so it is the natural place to keep the time.

The stored value is in FILETIME units of 100 ns since 1601. I subtract the Unix-epoch offset and multiply by 100 ns. I skip values from before 1970 and fall through to statx, so the subtraction never wraps. An empty path still returns nullopt. The test opens the screen three times, waiting more than a second between openings because the label shows seconds. It expects the date text to stay the same, and it skips when user.DOSATTRIB cannot be read back.